The port-43 query path and the RDAP query path each carry their own copy of the steps that come before an exchange: stop check, status line, event handling, pacing or pause, and a second stop check. The two copies have to be kept alike by hand. I want one shared sequence, so both paths treat stops and pacing the same way.

Right now QueryServer and AskRdap each build a local meetStop lambda that sets Failure to Stopped, sets Silent from m_stopMet, and marks m_stopMet. Each one checks m_stop, sets the connecting status, calls ProcessPendingEvents, and waits on the pacer. They then check the stop again. The only real difference is that QueryServer falls back to m_wait.WaitUntil(m_pauseMs) when there is no pacer and pause is Yes, and AskRdap never takes the fixed pause. I'll pull this into a private ReadyToAsk(answer, status, pause) that returns false with answer already filled in when a stop is met. Callers build their own status text, and RDAP passes Pause::No. The pacer key comes from answer.Host, so callers must set Host before the call, which both already do.

Edge cases. A stop before the status is set must still skip SetStatus and the wait. Only the first stop met reports, and later ones come back Silent. Tests should pin down that a stop requested between queries is reported once, and that RDAP with no pacer does not pause.